The stereo frame menus (frame parameters, frame labels, number of frame points) draw their separator rules and read the user's menu choice through helpers that belong to the stereo module. The curve menus have their own separate copies of the same helpers. Menus across the program should frame their sections and take a choice the same way. Each module should not keep its own version, where the two can drift apart in how a rule looks or how input is read. These frame menus should use the program-wide submenu behaviour. What the user sees and types should stay the same.

Today srepstereo0, srepstereolabel1 and srepstereonp each follow the same pattern. They call submenuhead, then stereo::write_rule before and after a title from stereo::write_lines, write their items, then another rule and the EXIT line, then menutail. Finally they read the selection with stereo::ask_choice. The rest of the stereo and curve menus are moving off module-local helpers (stereo::write_rule, curve::write_rule, stereo::ask_choice, curve::ask_menu_choice) and onto the shared write_menu_rule and ask_submenu_choice. Some of those files now include gral/dialog_new.h to get them. This file is one of the remaining callers, so it should switch as well. That keeps one definition of what a menu rule is and how a submenu choice is read.

The change is mechanical. Every stereo::write_rule becomes write_menu_rule, and every stereo::ask_choice becomes ask_submenu_choice. I leave stereo::write_lines and stereo::is_even alone. They are not part of this consolidation, and there is no shared replacement for them in play. The menu bodies also stay untouched: the textio::write lines, the 99 exit, the branches on 10, 20, 30 and 1 to nframelabels, and the inintegvindef calls. I could instead make the stereo helpers forward to the shared ones. That keeps two names for one thing, and other files are already calling the shared names directly, so direct calls are cleaner.

Things to check. The shared functions need to be visible here. If this file doesn't already pull in gral/dialog_new.h, directly or through another header, I add it, as was done for the curve table file. I also need to confirm that ask_submenu_choice returns the same int32 choice and treats invalid input the way stereo::ask_choice did. Otherwise the `choice == 99` exits and the range test against nframelabels could behave differently. The same applies to write_menu_rule: the rule it prints should match the old one in character and width. Once no callers remain, the stereo versions of write_rule and ask_choice can probably be removed, but I'll search the whole project for uses before doing that.

A test should capture what each of the three menus prints for a fixed state, showing the rules in the same places. It should also feed scripted input, for example 10 followed by 99, and confirm that npframe is updated and the loop exits. For srepstereo0, a choice inside 1..nframelabels should still lead to the label submenu.